Editing one text of an .air file from the command line can silently undo another person's edit. The tool reads the file, applies the option given, then writes. If someone else changes the file in between, the texts the user did not touch are written back as they were read. Each edit should change only what it names and keep the rest as the file holds it at write time. Separately, a huge file passed as an .air file is read into memory whole. It should be refused instead and left untouched.

Today the air command calls ReadAirTexts, patches whichever of title, description, specification and tail number were given, and passes the full AirTexts to WriteAirTexts. WriteAirTexts does take the AtomicFileWriter lock and reread the target, but only so it can carry over the non-text records. The texts themselves come from the earlier unlocked read. So a concurrent writer's title or tail number is overwritten with the stale value. Both reads use ReadWholeFile, which has no size limit.

My fix is to move the read of the texts inside the lock. An update function takes a callback, opens the writer, reads and parses the target, builds the texts with TextsFromAir, lets the callback change only what it wants, then builds the file and commits. WriteAirTexts becomes a thin wrapper that replaces everything. The air command passes a lambda that sets only the given fields. I prefer this to rereading and merging outside the lock, because that only narrows the race. For size, a shared helper reads at most kMaxAirFileSize + 1 bytes through ReadFileStart. If more came back, it fails with kAirFileTooLarge and a reason in MB. I also release the file buffer before writing.

Tests should pin down two things. Two successive updates each keep the other's field, and the missing text records appear as empty. A file one byte over the limit is refused with kAirFileTooLarge by both read and write, the read with the right path, and its size stays the same. A CLI test running two edits at once should show both are kept.